The player settings test uses a temporary-folder helper that lives in a test namespace, and it has a loop with an unbraced `if` around an assertion. I want the helper brought into the file's scope the same way the player tests do it, and that conditional given explicit braces.

The file opens the velmo namespace and an anonymous namespace, and it probably refers to the temporary-folder helper through its qualified name or depends on it being reachable somehow. The player test file gets a `using test::TempDir;` declaration right after the anonymous namespace opens, and I want the same declaration here so both suites refer to it the same way. Putting the using-declaration inside the anonymous namespace keeps it local to this translation unit rather than leaking into velmo as a whole.

In TheVolumeSliderScale, the loop checks VolumeLevelAt for every case. It checks the reverse mapping, VolumePositionOf, only when the position is between 0 and 100 inclusive. That second check is a gtest EXPECT_EQ macro sitting under a bare `if`. Such macros expand into statements that can pair badly with an unbraced `if`, and linters and compilers tend to flag this. I add braces and change nothing else. The test's cases stay the same, including the out-of-range ones at -5 and 130 that skip the reverse check, and the test should pass exactly as before.